Warnings meant for the user, such as a preferences file being set aside at startup or an error raised on a worker thread, only go to the log today. The main window gives no sign of them, so they go unnoticed. The status bar should show a notice whenever such a warning arrives. That includes warnings logged before the window exists and warnings logged from background threads. Informational messages and messages outside the user-facing category should stay out of it. Clicking the notice should show the warnings and clear it. Help opening and the restoring of saved window geometry also need tests that pin down their behaviour.

Right now the project main form builds its menus and a hidden progress form and implements the system listener, but it puts nothing in the status bar. A message logged with LogMessage at mtWarning under the "System" category ends up in the log and nowhere else. Startup problems are the clearest case: when the preferences store fails and a file is set aside, the user never learns about it unless they go looking in the log.

I want a small widget, TLyUserNotices, that the form owns and exposes through UserNotices(). It sits in the status bar as a permanent widget. I considered having the form collect the warnings itself, since it is already a listener. A separate widget keeps the collecting, the display and the click behaviour in one place, and a test can reach it directly. The form creates it in its initializer list and adds it to the status bar before the preferences load, so a warning raised while loading them still gets caught. It also has to pick up warnings logged before any window existed. I still need to check how the notices get hold of those, probably from a record kept for the process that the widget reads when it is created. Warnings can come from any thread, so they have to be handed to the GUI thread rather than touching the widget directly. The test therefore runs processEvents after the worker thread joins.

The filter matters as much as the delivery. A warning in the "Default" category is for the log only, and an mtInfo message in "System" is not worth the user's attention. Both must stay out of Notices(). The widget stays hidden until something arrives. Clicking it opens one modal dialog request and hides the widget again.

While working in the form I'm also moving the recent-projects enabling. At the moment each rebuilt item copies ActOpenRecent's enabled state when the menu is rebuilt. Instead, UpdateActions will set the enabled state on the submenu's own menu action, which follows the action every time actions update and not only on a rebuild.

The test for the notices logs one warning before opening the window, then a Default warning, a System info message and an mtError from a worker thread. It checks that only the first and the worker message show up, that the widget is visible, and that a click produces exactly one Modal request and hides it.

I'm also adding tests for two things that have none. For help, the window gets a help file and a guide start page through SetHelpFiles, and ActHelpHelp is triggered. If the help file exists it is opened. If only the guide exists, the guide is opened. If neither exists, nothing is opened and exactly one message is shown, naming the guide path. The file opener is swapped through SetFileOpener with a mutex around the recorded list, because opening happens on threads. The test waits with WaitForOpenFileThreads before restoring the previous opener. For geometry, it writes a saved rectangle into the window options and loads them. The size must always survive. An on-screen position must be kept exactly. A rectangle on a missing screen or left of every screen must end up intersecting the window's screen's available geometry. After a move, SaveWindowOptions must record the new top-left.